Closing the main window only asks about saving the set that is on screen. For example, leaving from the filter view never asks about data set 1, so unsaved edits there are lost without warning. Quitting should ask about every open, named set.

There is a second problem. When the grid is open on one set and the user switches the view to another set, pressing the grid button just brings the old grid to the front. Edits then land in the wrong set.

Today Form_QueryUnload computes whether the shown set (by ViewMode 1, 2 or 3) has a file name and, if so, calls core::AskSaveFile once. Every other open set is skipped, and ExitProgram has the same blind spot. I want one core routine that asks about the shown set first and then about each other named set. It should switch ViewMode temporarily so AskSaveFile targets that set, and restore it afterwards. A Cancel at any point must stop the quit. Both the form's QueryUnload and ExitProgram should call it, so the two paths can't drift apart. A test should cover the filter view with data set 1 named: the prompts come in order filter then data, Cancel keeps the program running, and ViewMode is still 3 afterwards.

For Command1_Click, the grid window may already exist with a layout that no longer matches s_.ViewMode. I close it and clear grid_ so the normal open path builds a grid for the shown set, rather than trying to rebind a live window to a different layout. A test should open the filter grid, switch to data, click again, and expect a Data layout with three rows.